The keystroke benchmark always has the editors take turns one key at a time in a fixed order. That can flatter whichever editor follows the other, because it finds the shared code and caches already warm. I want the typing order to be selectable: key by key in a fixed order, key by key with each editor going first in turn, or in runs of keys per editor as a person types. I also want the script chosen for a connection's dialect to be usable from more than one benchmark, including a new cache-miss measurement, so the choice is made in one place.

Right now typeAndDelete walks every key and, for each one, times every editor in the same order. Editor 0 is always first and editor 1 always follows it, so the second editor may look cheaper only because the first one just warmed the code they share. The instruction-counting child also has its own scriptFor, which picks the MariaDB script for "MySQL" and the plain script otherwise. A cache-miss benchmark will need that same choice, so I'm moving the function into the shared TypingBench code as typingScript and declaring it in the header.

For the order, I'd rather not add more loops inside typeAndDelete. The shared code will produce the schedule as a list of Turn values, each holding an editor and a key index, and typingTurns builds that list for KeyByKey, KeyByKeyRotating and InRuns. In rotating mode, key k starts at editor k % editorCount. In runs mode, the keys are cut into runs of runLength, and the editor that goes first changes with each run. The last run can be shorter, so the bound is min(start + runLength, keyCount). Callers then store each time at times[editor][key], which keeps every editor's times in typing order whatever the schedule.

A test should pin down that each (editor, key) pair appears exactly once. It should also check that each editor meets its keys in increasing order, because the text only returns to how it was if every editor types and then backspaces in sequence. orderName gives labels for reports.